Single-line text elements that size themselves to their own text sometimes lose the last pixel or so of the final glyph. The text gets clipped at the right edge. A non-wrapped label sized to its hint should always show its full text, with nothing cut off.

When word wrap is off, TTextElement::sizeHint takes its width from QFontMetrics::horizontalAdvance on the drawn text, and its height from metrics.height(). The integer metrics round the advance, so the returned width can come out a fraction of a pixel short of what the painter actually needs. The last glyph's antialiased edge, or any overhang, then falls outside the widget. I'll measure the advance with QFontMetricsF on the same FFont. I'll take the ceiling of that value and add one pixel of slack. Height stays at the integer metrics.height(), and the word-wrap path through boundingRect is left alone.

I'm not reaching for boundingRect for the single-line case. That would mix in ink extents, while the paint routine probably lays text out by advance. The CR LF normalisation through AsDrawn has to apply to the float measurement as well. The stylesheet also changes font sizes for tab buttons and header sections, so hints will shift there. A test should check that for several strings and fonts the hint width is at least the ceiling of the float advance, and that empty text still gives a small positive width.